The Sword reader helper handles exactly one request per process: it either lists the installed modules or dumps one whole module, and then it exits. Looking up individual verse references therefore means spawning a fresh helper and reopening the library for every lookup. We want a long-lived mode that keeps the library open and answers verse requests one after another over a single process, started with `--verses`.

Right now `parse` accepts `--list` or `--module NAME` and rejects the case where both or neither are given, using the check `o.list == !o.module.empty()`. Then `main` builds a `SwordLibrary`, wraps the data stream in a `Writer`, and runs either `list` or `read` once. No path keeps the process running. I'll add a `verses` flag to `Options` and handle `--verses` in the argument loop. Comparing two booleans no longer works with three modes, so I'll count how many modes were chosen and require exactly one. The usage string and the error message both need to name `--verses` so that a caller who passes a bad combination gets told the right options.

In `main` I'll branch off right after the library is constructed and before any `Writer` exists. That way the one-shot stream framing is never involved. The verse loop itself goes into a separate unit, `VerseMode.h`, exposing `serveVerses(library, stdin, out)`, which speaks the request/response format from VerseProtocol.h. It needs a `FILE*`, so I'll `dup` `dataFd` and `fdopen` the copy. If that fails, I'll return 1. I still have to confirm how `dataFd` and `data` share ownership, because I don't want a double close.

Tests should check that any mix of modes, or no mode at all, exits with the usage code. They should also check that `--verses` answers several requests within one process.